The nutrient-assessment vocabulary still lives in the `shell` namespace, under a "shell" header path. That vocabulary covers the calculation type, nutrient sources and summaries, the "not entered" sentinel and the limit on how many sources can be entered. The shell is the UI host, but this code is used by the records layer and the phosphorus arithmetic as well. That makes non-UI code look as if it depends on the shell. These shared types should live under an assessment namespace and header location that match what they are. User-visible behaviour, messages and limits must not change.

The fertilizer-entry dialog depends on several shared definitions. `enteredNumber` maps empty text to `shell::nutrientNotEntered`. `GetFertInfo` takes a `shell::CalculationType` and fills a `shell::NutrientSummary`. It treats Tamb and ZorvAndTamb as the types that run Tamb. It collects `shell::NutrientSource` entries and refuses input once the vector already holds `shell::maxNutrientSources` items. It builds the error text from `texts::tooManySourcesStart`, that count, and `texts::tooManySourcesEnd`. `takeOverRow` also takes a `shell::NutrientSource`. None of this is shell-specific, and other users such as the records code and the Tamb arithmetic pull in the shell header just to reach it. That coupling is the real problem.

I am moving the definitions to an `assessment` namespace with a matching header path. One option is to leave a `namespace shell = assessment` alias or forwarding header so callers can migrate gradually. That would keep the misleading name around indefinitely, so I am updating every qualified use at once. That includes the `using` declaration in the records code, the include and sentinel comparison in the Tamb arithmetic, and the dialog's declarations in its header. The declarations of `GetFertInfo` and `takeOverRow` must match their new definitions, or the build will fail. I still need to look through the rest of the project for any remaining `shell::` references to these names or includes of the old header.

This is a pure rename, so behaviour must be identical. The sentinel value, the size comparison against the limit, the Tamb condition and the error message all stay as they are. What matters most is that the sentinel compares exactly as before. `userAdjustment` depends on float equality with it, and `enteredNumber` returns it for empty text. A test should check three things. Empty text yields the sentinel, and `userAdjustment` returns an empty result for it. Entering exactly the maximum number of sources succeeds, while one more reports the too-many-sources error. The summary is filled the same way for each calculation type.